Loading a mine file opens the same path more than once: once to check for a zip signature, then again by name inside each loader. The file that gets checked should be the one that gets read, and a failed open should still report the real error.

Today ReadMineArchive builds a CDiskFile from the file name inside a try block, using std::make_unique. A CFileException becomes a NotOpened result whose text comes from FitFileErrorText. The comma-separated and zipped loaders already take an opened FilePtr. StartsWithZipSignature now reads from that handle and rewinds it. So the archive loader should also take the handle from its caller, along with the name for messages. That means CDiskFile needs a constructor taking a FilePtr and the name, and I still need to check it. When the handle is null, it probably throws with text built from errno.

I keep the CDiskFile in a std::optional and use emplace rather than make_unique. make_unique allocates before the constructor runs, and that allocation could overwrite errno before the failure is read. The <memory> include goes and <optional> and <utility> come in. The fuzz harness now opens the file itself with OpenFileForReading. Tests should pin down that a missing path still gives NotOpened with error text and no mines replaced. They should also check that a handle rewound after the signature check reads from the start.